Refreshing the PMS figures is slower than it should be on a large applicant table. Each counting pass of a refresh converts every selected record's scheduled and next-action date texts again, so the same texts are parsed several times per refresh. A refresh should convert each of those texts at most once. The counts must stay exactly as they are today. A text that fails to convert must still fail at the same point, with the same partial counters, and a bad text that no pass looks at must still cause no failure. Existing callers must keep working unchanged.

Today `CountPMS` and `ConductStatus` walk `state.Appts` with a range loop and call `DayOf` on `ApptSch` or `NxtActionDate` whenever a record needs a day. `DayOf` goes through `DateOfText` with `state.Format` and `state.Today`. Nothing is kept between calls. A refresh runs several such passes, and the header speaks of four. Each pass re-parses the same texts, and that conversion is the cost I want to remove.

`DayOf` depends only on the text, `Format` and `Today`, not on `ReferenceDate`. So a day converted in one pass is equally valid in the next, even though the passes compare against different reference dates. That lets me memoise per record, for as long as the table is unchanged. I'll add a small cache object built from the state. It holds one vector for scheduled days and one for next-action days, sized to `Appts` and filled with quiet NaN as the "not converted yet" marker. `Scheduled(i)` and `NextAction(i)` convert on first use and store the result. This assumes a real day is never NaN, which probably holds for anything `DateOfText` returns. I use `at()` so a cache built for a different table size throws rather than reading past the end.

Precomputing every day up front looks simpler, but I'm rejecting it on purpose. The passes skip records that fail `selection.Passes`, and `ConductStatus` also skips those that already have `ApprovedCond`. `NxtActionDate` is only converted when it is non-empty and, in `CountPMS`, the review condition holds. An eager fill would parse texts that are never needed. A bad text in such a record would then make a refresh fail where it now succeeds, or fail earlier with fewer counters filled. Lazy conversion keeps the exact point of failure. If a conversion fails, the slot stays NaN, so a later pass retries and fails again, just as without the cache.

To index the cache, both loops become index loops over `state.Appts`. The order of checks inside them stays untouched. In `CountPMS` the scheduled day is still converted before `ApptCond` is checked, as the existing comment says. The review branch still tests emptiness and `ApptCond` before converting. In `ConductStatus` the short-circuit on `scheduled == reference` still guards the next-action conversion. I'll wrap the lookups in two helpers that fall back to `DayOf` when no cache is passed. The new parameter is a pointer defaulting to `nullptr`, so current callers and tests keep compiling and behave as before.

Beyond this file, the refresh code that runs the passes has to build one cache and hand it to each pass. I still need to look at where that happens and confirm nothing mutates `Appts`, `Format` or `Today` between the passes. The cache holds a reference to the state, so it must not outlive that refresh.

Tests should pin down several things. Counters must come out identical with and without a cache over a mixed table, including review and non-review records, empty next-action dates, and reference dates of today, tomorrow and the day after. Across the passes of one refresh, each text should be converted at most once. An unconvertible text in an unselected record must not cause a failure. An unconvertible text that is needed must stop counting at the same record as before, leaving the same partial counters.